When an unplugged serial adapter comes back but cannot be opened, the replug waiter reports only a bare errno and a path. So a port held by another program through a UUCP lock loses the holder's pid and process name that a normal open reports. The waiter's Start also cannot tell its caller when the wake descriptor or the background thread could not be set up. The replug path should report the same refusal detail as an ordinary open, and a failed Start should come back to the caller as an error.

Today DeviceReturnWaiter hands DeviceWatch an opener lambda that calls its own Claim. Claim stores a DeviceClaim in the claim_ member and returns either the descriptor or a negated error. When the watch ends in Opened, Run moves claim_ into a shared_ptr<DeviceClaim>. When it ends in Failed, Run rebuilds a claim with DeviceClaim::Refused from back.Path and back.Error. That squeezes whatever the real refusal was into one errno, so a lock held by another process shows up as plain EBUSY with no holder. The waiter also keeps a claim as state shared between the opener and Run, and has to reset it afterwards. Start returns void: it makes the WakeEvent with make_unique, starts a std::thread, and names it with pthread_setname_np, so no setup failure reaches the caller.

I want the watch to take the claim itself. DeviceWatch gets the lock folder instead of an opener, and DeviceReturn carries a DeviceClaim on Opened or an OpenFailure on Failed. The waiter then just forwards whichever side it got, as a Claimed, to ended_. That drops claim_, lockFolder_ and Claim from the waiter entirely. A Stopped outcome still calls nothing. Keeping the opener callback and widening its return type would still leave the waiter holding state for another thread, so I'm not taking that route. For Start, I return SysStatus, use WakeEvent::Create, and start the thread through StartNamedThread, returning the first error. wake_ becomes an optional.

The Ended callback type in the header changes to take a shared_ptr<Claimed>. Every caller of Start needs to check its status, and whoever receives the callback probably adopts it through the new CSerialPort::Adopt(Claimed, ...) overload; both still need a look. A test should hold the device's UUCP lock from another process, replug the device, and confirm the failure says HeldByAnother with the holder's pid. A second test should confirm that a stop while waiting produces no callback.